Players who keep a usual set of numbers (いつもの数字) get no word in the main window when those numbers win the latest draw, so they have to check for themselves. The main window should say so as soon as the draw is in. It should also offer a quick way to open the folder where the program keeps its data.

The main window declares a history-age toolbar today. It has a label and a remembered height, because the window grows when the bar shows. It is refreshed from followModel. There is nothing that reports whether the saved usual sets won. I want a second bar of the same kind, built with the others and updated in followModel. It gets its own height field so that showing or hiding it can adjust the window size without disturbing the age bar's bookkeeping. A separate bar is better than folding the text into the age label, because the two messages come and go independently.

The win check probably relies on the usual-sets format and the proposal check. The bar must stay hidden when there is no usual-sets file, no history, or no win. Alongside it I add a data-folder action, with a slot to show that folder. Tests should pin that the bar appears only on a win and that the window height returns when it hides.